Each calculator window reports a refused engine calculation with its own copy of the same "ErrorCode=<n>" warning box. Each one also carries its own copy of the small helper that looks up a control's caption. The copies can drift apart. I want every calculator to report engine failures the same way and to share one caption lookup, with no change in behaviour.

Right now TChargeCaclForm::BtnCalculationClick builds the message itself when tank_.run() returns a non-zero status. It passes "ErrorCode=" plus the number to calc().messageText as a warning with an OK button. The flow, characteristic, air-consumption and composition forms do exactly the same. The pipe-selection form has already wrapped this in a private engineFailed. Every form also defines a private captionOf that calls findComponent and returns the caption, or an empty string when the control is missing. The air-consumption form's version takes a QString and the others take a const char*.

I'll put engineFailed(int32_t) on CalculatorCore, since messageText already lives there, and every form reaches it through calc(). The header then needs <cstdint>. captionOf moves into the protected section of the shared base as two overloads, QString and const char*, so every existing call keeps compiling. After that I drop each form's declaration and definition. A test should pin down that a failing engine status still shows the same warning text, and that an unknown control name still gives an empty caption.